Wrapping a SELECT for a limit or kill wrapper costs more than it should on wide projections. Every wrap copies each projection expression into a per-column lookup table, and it builds a set of every projected name even when no name repeats. Most queries never read either one: they have no ORDER BY, or their ORDER BY resolves by position, by name or by matching an expression. I want the wrap's cost to follow what a query actually needs. The rewritten SQL must stay exactly the same, including how repeated names are made unique and how ORDER BY items resolve.

Today `wrap_output_columns` does three things for every wrapped SELECT. It fills `names` and `inner`. It builds a `taken` set from every named projection item before the loop starts. After the loop it fills `WrapOutput::output`, a `LimitedOutput` keyed by lower-cased inner name. Each entry in that table holds a full copy of the item's expression plus its name, and `only_table` is set from `limited_output_table`. The table has two readers. One is `ordered_output`, and only as its last fallback, when an ORDER BY expression reads a column that some output returns unchanged. The other is `build_wrap`, which walks its keys to seed the names the pass column must avoid.

The cause is plain eagerness. `taken` only matters when `seen.insert` reports a repeat, and the table only matters in that last branch of `ordered_output`. The set of keys `build_wrap` wants is just the lower-cased inner names, which it can take straight from `shape.columns.inner`. Copying whole expressions is also more than the lookup needs. `same_column` only wants the `ColumnName` that `column_name_of` pulls out of the expression. So each entry can hold the inner name and an optional `ColumnName`, and the expression tree need not be copied at all.

My plan is to take `output` out of `WrapOutput` and add a function, `wrapped_limited_output`, that builds the table from the SELECT and the columns when it is called. I could instead build the table lazily inside `ordered_output`. But `order_by_for_wrap` calls that function once per ORDER BY item, so I will keep one `std::optional<LimitedOutput>` in the caller and pass it in by reference. It gets filled on the first fallback and reused after that. In `wrap_output_columns`, `taken` becomes an optional that is filled on the first repeated name. It must still cover every name in the projection, not only the ones seen so far, so that a made-up name cannot clash with a later item. For each repeat, the fresh `inner` still goes into `seen`, as it does now. I will also add `reserve` calls where the sizes are known, and `kill_wrap` can build its select items directly instead of first joining two vectors of identifiers.

Some edge cases need care. Star projections never reach `ordered_output`, so they never build the table. Positions that are out of range, and names that no output has, must still fall through to the later checks. The table's keys must still be lower-cased inner names, so that `output_column_of_reference` still finds an output by its name. It is built from the SELECT after duplicates were renamed, as it is today.

Other files have to follow. The `LimitedOutput::Column` struct changes shape to hold a name and a `reads` field, and `same_column` takes the column entry instead of an expression. `column_name_of` has to be visible outside its file, and `ColumnName` moves into a header. The header loses the `output` member and declares the new function. The limit-wrapper test that builds a `Column` by hand must now pass an identifier and `column_name_of(...)`. Other code that read `columns.output` probably needs a look as well.

Tests should check that the rewritten SQL does not change. The cases to cover are an ORDER BY by position, by alias, by exact expression, and by a qualified column that an output returns under another name or as a bare name when the FROM has only one table. A projection with repeated names must still get the same unique inner names, including one where a later item already holds the name the rename would pick. The pass column must still avoid both the inner names and the hidden names.